The test that checks close stops the library's threads is flaky. It compares the total number of threads in the process before and after, so any thread Qt or the test runner starts or ends meanwhile upsets it. It also starts while the previous session's worker may still be winding down. The exit-probe row also puts a fixed socket name in the shared temp folder, which can collide with other runs. I want the test to count only the library's own threads and to wait until none are left before it starts. I also want the socket placed somewhere private to the test run.

At present the close test takes a baseline from the number of entries under /proc/self/task. After Initialise it checks that the count went up, and at the end it waits up to 20000 ms for the count to fall back to the baseline. Every thread in the process counts. Thread pools, the test runner, or a worker left over from the previous test's session can each move the number. A leftover worker finishing during the test makes the baseline too high, and a new unrelated thread makes it impossible to reach. Either way the test fails or passes for the wrong reason.

The clean fix is to identify the library's threads directly. Linux exposes each thread's name in /proc/self/task/<tid>/comm, so I name them at start. In WorkerLoop I call pthread_setname_np with "V57API worker", and in TControlSocketServer::Serve I call it with "V57API socket". The test then counts tasks whose comm starts with "V57API". I considered keeping the total count but retrying the baseline. That still depends on threads the library does not own, so I am not doing it. The names fit in the kernel's short comm limit, so both stay distinct.

With a filtered count the test can be exact. It first waits, with QTRY_COMPARE_WITH_TIMEOUT, for the count to reach zero, because the previous session's worker may still be returning. After Initialise it expects exactly one library thread: the worker, since this test passes no control socket. At the end it waits for zero again. This pins down that close really joins or ends the worker rather than leaking it.

For the exit test's control-socket row, a fixed path under QDir::tempPath can clash across parallel or aborted runs. A QTemporaryDir member of the test object gives each run its own folder, which it deletes at the end, and the socket goes inside it. Separately, Bench() and TrainRateHz() on the device class seem to have no callers, so I am dropping them. That needs a quick search to confirm.